The link tests build their simulated PC/104 board with default options. That board does not behave the way the shared test rig expects, so this suite and the other link suites can disagree about how the board responds. They should all use one common, more forgiving board setup, so results stay consistent and are not flaky.

Right now PlugBoard builds an ixsim::Pc104Board from a default-constructed ixsim::BoardOptions. It then wraps the board in a SimulatedPc104Bus at the given address and sets pc104ByteDelayMs to 1. Whatever the defaults in BoardOptions are, this suite gets them. Any tuning the rig needs has to be repeated in every test file that plugs a board. I want the board options to come from the shared rig header, board_rig.h. Its linktest::Patient() helper probably returns a BoardOptions set up to tolerate the 1 ms byte pacing and slower exchanges. Keeping that in one place beats setting fields inline here, because other suites can reuse it.

The bus wiring and the byte delay stay as they are. Only the options passed to the board change. I still need to check that board_rig.h is on the include path for this target, and that Patient() returns something Pc104Board's constructor accepts. A test should show that a link talking through the patient board completes its exchanges without timing out.